The 3-D view is inert under the pointer today. The cursor never changes with the held keys or buttons, hovering over a part whose geometry defines hot spots does not highlight it, and no part tooltip appears even when part tooltips are turned on. Picking a part also gives no feedback about what was hit. The view should show an interaction cursor that follows the modifiers, highlight hot-spot parts under the pointer, show a part tooltip once the pointer rests over the view with no button held, and report pick hits. The animation pause with Ctrl or Shift should respect a wait cursor.

Right now this input file has two placeholder stubs. UpdateInteractionCursor does nothing, and IsCursorOverridden always returns false. The comment above them says the interaction cursor, hover highlighting and part tooltips will come later. Press, release, key press and key release call the empty cursor stub, and so does the timer-4 tick. The tick then resumes a suspended animation whenever neither Ctrl nor Shift is held, because the override check can never say yes. PickAtMouse picks, handles the result, refreshes the dialogs and redraws, but it gives no feedback about the hit.

The cursor logic and the pick report belong with other feedback code, so I expect them in a pick-feedback module in the app and tools layers. I'll include those headers and delete the two stubs. The cursor update should take the input state explicitly and return whether the cursor is free, meaning not overridden by something like a wait cursor. The tick can then use that single return value to decide whether to resume the animation, which replaces the separate override query. The exact signatures live in those headers and still need a look. That includes what ReportPickHit, GetPartToolTip, PickPartAtPixel and NKCurrentGeometryHasHotSpots expect and whether they are visible here. ShowPartContextMenu stays a stub, and its comment should narrow to the context menu, manipulators and in-view menus.

Hover highlighting goes on mouse move, after the model check. A pick is expensive on a large model, so it should only run when bHotSpotHighlight is set and the current geometry actually has hot spots. I'll store the picked index in iHoveredPart. Only hot-spot parts are drawn differently by hover, so a redraw is needed only when the old or new index is a hot spot. Otherwise moving across ordinary parts would invalidate the view constantly. The hot-spot test has to bounds-check the index against iNumParts and guard a null geometry, because -1 means no part.

For the tooltip, I'd rather not add a separate hover timer. The existing tick already fires while the pointer is over the view. I'll remember the global cursor position from the last tick and treat "same position as last tick" as resting. When the cursor leaves the view, the tick resets that remembered position to (-1, -1), so re-entering at the old spot doesn't count as resting right away. The tooltip only shows if g_bPartTooltips is on, the view exists and no button is held. The local position has to be multiplied by devicePixelRatio, because picking works in device pixels. An empty text hides the tooltip. To avoid flicker, showText is only called again when the text changed or the tooltip was dismissed.

The tick order matters. Key sampling comes first, then the cursor update, which runs even with no model loaded. The model check follows, then the tooltip, then the animation suspend or resume, where resuming now also requires the cursor to be free. Because the tick-position variable is used in the tick, it has to sit in the anonymous namespace above it.

For tests, I'd check these cases. Hover over a hot-spot part invalidates exactly once on entry and once on exit, and hover over plain parts doesn't invalidate. No hover pick happens when highlighting is off or the geometry has no hot spots. The tooltip appears only after the pointer stays still for two consecutive ticks and never while a button is held, and it hides when the pick text is empty. Releasing Ctrl doesn't resume the animation while the wait cursor is up. Each pick reports its hit.